When a source or target point has a NaN or infinite coordinate, the adjustment rejects it with a message that also speculates "or the centroid of the … points overflowed". That is misleading: a bad coordinate and an overflowing centroid are different failures, and someone fixing their input should be told plainly which point is bad. The finiteness check on points and the check on an overflowing centroid should report separately. The message should name the set and the 1-based point and nothing more. The adjustment tests should expect the shorter message, and they should share the test network and geodetic helpers with the other tests instead of keeping private copies.

Today estimate_parameters calls a file-local check_finite that walks the rows and, on the first non-finite one, throws a NumericError saying the point "has a NaN or infinite coordinate, or the centroid of the <set> points overflowed". One check covers two separate causes, so the message has to hedge. I am moving check_finite into the model header as a public function and adding check_centroid beside it. That way the point check can say exactly what it found, and an overflowing centroid gets its own message naming the role. Other callers, such as mapping further points, can use the same checks.

This test file pins the messages. The test NamesTheSetAndPointOfANonFiniteCoordinate puts a NaN at source(1, 2) and a negative infinity at target(6, 0). It should now expect "source point 2 has a NaN or infinite coordinate" and "target point 7 has a NaN or infinite coordinate". These keep the 1-based numbering and drop the centroid clause. Because the failure is triggered by the point itself, the check has to run on the points before any centroid is formed, or a NaN could surface through the centroid instead. I need to confirm that ordering where the run centres the points. I also want the comparison to stay exact equality, so any leftover hedge would fail the test.

The file also carries its own kPi, kArcSecond, a GRS80 geocentric helper and an 8-site regional network centred on its mean. Other test files probably need the same fixtures, so I am moving them into a shared test_support header under namespace test. Here I pull them in with using-declarations, and network() becomes a one-line call to test::regional_network(). Its callers stay untouched. The shared network must stay centred exactly as the local one was, or the tests built on the known parameters will drift. centred() stays here because other tests in this file use it.

The model header now includes Eigen/Core rather than Eigen/Dense. Tests that use dense decompositions or geometry therefore have to include Eigen/Dense themselves, and this file now does. Any other test file that leaned on the header's include probably needs the same fix.